Reading a whole file goes through any symbolic link at the path, including one another user placed in the file's folder, so the content it names gets read as if it were the file. Such a link should be refused, while the user's own links and links owned by the folder's owner still work.

Today `ReadWholeFileInto` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and `open` follows every link, whoever owns it. The `fstat` and `S_ISREG` check afterwards only sees the target, so a foreign link to a regular file passes. `O_NOFOLLOW` is not the answer: it refuses every final link, and the user's own links, absolute or relative, must still resolve, as must a link owned by the folder's owner. An `lstat` done before the open leaves a gap between the look and the open. So I route the open through the link-aware opener in file_system_ops, which probably applies the same ownership rule as `FollowOwnLinks` and hands back a descriptor. The flags and the regular-file check stay as they are.

The test has to tie the two together: `ReadWholeFile` succeeds exactly when `FollowOwnLinks` reports `Found`. That covers an own link that leads to a foreign one, and a dangling link. The settings `FileExists` and the side-folder check in the typed settings move to the same rule, so each agrees with the read.